The control's image-exchange members do nothing today. Assign, MaskCopy, CopyClipboard, PasteClipboard, BitmapToDib and DibToBitmap are listed with no handler, and Picture can't be read or written. Scripts that move images between controls, the clipboard, pictures and GDI bitmaps fail. These should work as documented.

The member table lists Assign, MaskCopy, BitmapToDib, DibToBitmap, CopyClipboard and PasteClipboard with a null handler. Picture has a RunTimeOnly get rule but no getter or setter. All of these are exchange operations: with another control, the clipboard, OLE pictures and HBITMAPs. So I am declaring them together in this header as a new group, between the duplication entries and the file entries. I will then wire each table row to its function. The methods take the usual (ZPm32&, span<Variant>) signature. Picture follows the property shape: a getter that returns a Variant, and a setter that takes an index span and a const Variant value.

The implementations can probably build on the helpers now in image_combination and whole_image_transfer, such as BackColorOf, PaletteEntriesOf, ReplaceWithChangedCopy and the union and intersection combining, along with CopyRect from process/rect_copy. Tests should cover a few things. Assign with the selection flags needs both union and intersection placement, including an incoming image that does not overlap. Picture should survive a round trip of set then get. DibToBitmap followed by BitmapToDib should keep the size. A paste with an empty clipboard should raise a clean error.